The temp file reader cannot tell a disk error in mid-file from the real end of the file: both simply stop the lines, so a caller may treat a half-read file as complete. It also cannot tell whether the last line it read ended with its line feed, which is how a file cut off in mid-write shows itself. Callers need both facts. Tests need a way to make a read fail part-way through without a faulty disk.

Today TempFileReader holds an std::ifstream opened in its constructor, and ReadRawLine sets atEnd_ when getline fails, with no record of why. End of file sets only the eof and fail bits, while an error from the file buffer leaves the stream bad. So after a failing getline I can set readFailed_ from bad(). For a line that did read, eof() being set means getline hit the end before finding a line feed, so lineEnded_ is the negation of eof(). I keep these as two plain flags with accessors rather than changing what Next() returns, because the documented contract says lines simply end and nothing throws.

Testing this needs a stream that fails in mid-file, and a real ifstream can't easily be made to. Rather than templating the reader on its stream or adding a second constructor, I hold a unique_ptr<istream> and get it from a replaceable opener, a std::function kept in a function-local static. The default opens an ifstream in binary and returns null when it isn't open, which keeps the "missing file reads as empty" rule through in_ != nullptr. Setting an empty opener restores the default. The header now needs functional, istream and memory instead of fstream, and fstream moves to the source file. Tests should pin down four things: a clean end gives ReadFailed false; a stream whose buffer throws or errors part-way gives ReadFailed true with the earlier lines delivered; a final line without a line feed gives LineEnded false; and an unopenable file still reads as empty.